When a test retries a connection against the simulated serial line, an answer from the earlier attempt can still arrive after the retry has purged the port. That makes retry tests flaky. Tests need a way to wait until the line is quiet, meaning everything written has been read and answered and nothing is half received.

Today SimPty's reader thread in Run reads whatever the program wrote, feeds it to the simulator and writes answers back. Nothing outside that thread can tell whether bytes are still queued on the master, whether a read is being processed, or whether an answer is held or partial. A held answer makes this worse, because the answer goes out only after release, which can be well after the retry's purge. So I'm adding a Settled() query. It first checks FIONREAD on the master, then a busy_ flag, then sim_.HasPartial(). The reader thread sets busy_ before its read and clears it through a scope guard once its answers are out. Checking in that order means a read that lands between the two checks is never missed. If the master is closed, Settled() returns true.

Alongside this, SimLine gets a helper that closes the port and then waits for the line to settle. A test has to pin down the full cycle. The line is settled at start. It is not settled while an answer is held. After the release it settles, and the 16-byte answer can still be read.